A CSV file saved as UTF-8 without a byte order mark opens as ANSI today, and saving it changes it. For example, "voilà" stored as C3 A0 ends in a no-break space, and the save then quotes that field. The editor should recognise UTF-8 without a mark and write such a file back byte for byte. A file containing bytes that a save cannot reproduce should get one warning when it opens, not a surprise after saving. The document tests should share one fixture so the new encoding tests can use it.

Today this test file declares `CSVDocumentTest` itself, in its anonymous namespace. The fixture builds a `CWinApp` and a `CSingleDocTemplate` over `CTarvixCSVDoc`, `CMainFrame` and `CTarvixCSVView`, and opens an untitled document with no message box. It offers `View()`, `Grid()`, `Open()` and a scratch folder. Its teardown clears the modified flag before destroying the main window. The file also holds `AnAnsiSaveThatLosesCharactersWarnsAndKeepsTheChanges`, which opens "a,b" as ANSI, puts a CJK character in a cell, and expects a warning, a failed `DoSave` and a document that stays modified.

The user-facing problem sits in the reader. A file without a mark is taken as the ANSI code page, so a UTF-8 file with no BOM shows mojibake, and the save turns that into real changes. What I want is this: with no mark, the file is UTF-8 when every byte is valid UTF-8 and at least one sequence is longer than a byte. Otherwise it is ANSI. A pure-ASCII file therefore stays ANSI.

I can't decide this from the first buffer alone. The first bad byte may come thousands of bytes after a valid sequence. The reader has to decode optimistically as UTF-8 without a mark, notice when a later byte breaks that, and restart the whole file as ANSI. That also means `GetEncoding()` is only final at the end of the file, so the existing read helper has to ask for it after the loop, not before. Sniffing a fixed prefix is the obvious alternative, but it would still corrupt a file whose odd byte lies past the prefix.

The edge cases are the ones a strict decoder has to refuse, and each one falls back to ANSI:
- overlong forms such as C0 AC
- three-byte surrogates such as ED A0 BD
- a sequence cut off by the end of the file

A valid four-byte sequence is still UTF-8, and so is a two-byte sequence split across the refill boundary after 1023 bytes. Separately, a file with a mark can still contain invalid bytes, or a UTF-16 file can end in half a character. Those bytes come back as the replacement character, or are left out. `LoadCSV` gets a count of them from `ReadCSVFile` and warns once through `WarnOfReplacedBytes`, after the grid is filled. That way the user hears about it before saving.

This file's part is mostly structural. I move the fixture into a shared `CSVDocumentFixture.h`, which now carries the main frame, document and view includes, so another document-level test file can use it. I also move the ANSI lossy-save test out of here, probably next to the other encoding cases. The remaining tests here keep the same names and rely on the same fixture members, so they should pass unchanged. `CMessageBoxCapture` is still used, so its include stays.

For tests, the reader cases should pin each detection rule and the restart path. After a late invalid byte, `IsRestartNeeded()` turns true, and `RestartAsAnsi()` rereads every line as ANSI. I also need a count of replaced bytes per kind of file. End to end, launching the editor on an unmarked UTF-8 file and pressing Ctrl+S must produce a file that is identical in hex. The test first sets an old write time, so it can tell that a save actually happened.